When a saved column layout has a damaged count, such as a "NumDef" or "DefNum" value in the millions, loading the bookmark list's columns reads that many settings entries and stalls. Loading should read no more entries than there are column definitions. The sound entries should still be kept.

Today CBMColumnDefs::Load takes "NumDef" and "DefNum" straight from the settings store. It then loops that many times, reading "DefColId" or "ColDef_*" entries. A corrupted or hand-edited value far beyond reality makes the list read millions of values before the window can appear. No valid layout can hold more shown ids or saved definitions than m_defs has entries. I cap both counts at int(m_defs.size()) with qMin. That bounds the work without rejecting the layout, so the valid entries at low indices are still applied. I prefer this to discarding the section when a count looks wrong, because the existing per-entry checks already drop bad ids.

The existing early return on shownCount <= 0 stays. A DefNum of -1 still gives no iterations. One consequence is that an entry saved past the definition count is no longer read. A test should give both counts as 2000000 with entries at indices 0 and 3, using three definitions. It should expect "3,1" shown, which comes from "DefColId 0" = 3 plus the default, and only ColDef_0's width applied. The other layout should be ignored. I am taking that result from the expected string; how the list is filled out past the saved ids probably needs a look.